There is currently no way to see a mission's flow from the editor. Add a View > Mission Flow command that opens a window for the active mission, one window per mission. The command is disabled when no mission is open, and the window goes away when its mission is closed, so it never outlives its document.

The main frame already builds per-document helpers in its constructor: the problems controller and the history controller. Each of these is told to Forget a document in the teardown hook that CreateChildFrame sets up, next to autosave's Untrack. A flow window per mission has the same lifetime problem. If nothing drops it when its CQVDoc goes away, it would keep pointing at a deleted document. So I give CMainFrame a FlowWindows owner, created right after history_ in the constructor, and I add flows_->Forget(d) to the same close path. A separate ad-hoc map in the frame would also work, but it would depart from the pattern the other two controllers follow.

Outside this file, the header needs the forward declaration, the member and a Flows() accessor. The command ID kCmdViewMissionFlow needs adding, along with routing in OnCommand and enabling in OnUpdateCommand only when there is an active document. Show presumably has to tolerate a null document. A test should check three things: closing a mission removes its flow window, the command is disabled with no document open, and showing the flow twice for one mission reuses a single window.